The benchmarks time whole command-line runs and the year wheel, but nothing measures the cost of looking up the UTC offset in force at a given instant. Offset lookup runs for every event, so a slow zone would go unnoticed among everything else. I want a benchmark of that lookup over the full date range, for a fixed offset and for a named database zone, reported separately.

The benchmark file currently captures BM_WholeRange in several formats. One of those runs is csv with "--zone", "Europe/London", so zone handling is timed, but only mixed in with computing events and formatting output. I want a tight loop that calls Zone::offsetAt on its own. It should cover two kinds of zone. "GMT+05:30" is a fixed offset and should be close to free. "Europe/London" is a named zone, where the offset comes from its listed transitions and then from the rule that applies after the last one. I build the zone once, outside the timed loop, with ParseZone and platform::TimeZoneFolder, so that parsing and reading files are not counted. That needs the headers for the named zone and the time zone folder.

The instants matter. If I queried the same julian day over and over, I would only measure one branch and perhaps a cached result. So I step from 1721425.5 (1 January 1) forward by 29.53 days, one lunation at a time, and wrap back to the start once past 2816787.5 (the year 3000). That sweeps both sides of the transition list. Passing the result's seconds to DoNotOptimize keeps the call from being optimised away. Dereferencing the parse result assumes both zone strings parse, which they should.